The string benchmark reports its KRT_LENGTH, KRT_STRCMP_PROC and word-at-a-time ratios against glibc only as printed tables. Nothing is kept that a later run or a summary could check. The other benchmark programs (arithmetic, allocation, channels, coroutines, exceptions, library) are gaining machine-readable results with a target ratio for each headline case. This one should join them. Short strings of 8 and 16 characters, for both length and compare, and long 4096-character lengths should be tracked against fixed targets. Each tracked case should cover every alignment, so a single lucky alignment cannot hide a regression.

Right now main calls benchmark::Initialize and ReportUnrecognizedArguments directly. It builds length_rows, compare_rows and word_rows for lengths 8, 16, 64 and 4096 at several alignments, and runs them through an unnamed RatioReporter. The reporter only prints three ratio tables. To match the sibling programs I'll switch to the shared bench::initialize, return 1 when it fails, and name the reporter "bench_strings" so its results are labelled. The lines I'd change end with benchmark::Shutdown, so that part is already in order.

Most of the other programs pass a single hand-picked RatioRow to reporter.record, such as rows[0] or scan_rows[2]. Here that would mean choosing one alignment per length, which hides the cases most likely to regress. Since record takes a vector of rows, I'll pass every row for a length. My understanding is that the summary then shows the worst of them, but I still need to check that in the reporter. To pick those rows I'll filter by label. The labels seem to include " <length> @" before the alignment, so I'll match on a space, the length and " @". The leading space does not matter for these lengths: "16 @" would not match "4096 @", since none of 8, 16, 64 and 4096 ends in another's digits. The word rows appear to follow the same pattern, but I won't record them and will leave them as printed only.

I'll record length-8, length-16, strcmp-8 and strcmp-16 with a target of 1.0, and length-4096 with 1.2, all with the lower-is-better flag set to false, matching the ratio-target cases elsewhere. A test should confirm that each filtered set is non-empty and contains exactly the alignments of that length. If the label format ever changes, the filter would silently return nothing, and that failure is what a test needs to catch.